A plan document loaded from disk can hold amounts at the very top of the stored range, or negative rates. With such a document the plan screen goes wrong. The minimum plan's running interest and money totals can wrap to the opposite sign once an earlier debt has pushed them to the 64-bit limit. The accelerated plan's saving against the minimum can wrap the same way. A balance that grows past every double stops the month loop early instead of running to the month bound like any other plan that never ends. Figures should stay held at the range, and runaway plans should run to the bound and show as cut off.

The accelerated plan already guards its running interest. It uses __builtin_add_overflow and clamps to INT64_MIN or INT64_MAX by the sign of the month's interest. The minimum plan does not. In CalcMinimumPaymentPlan the totals are built with plain shownInterest += RoundToInt32(interest) and shownMoney += RoundToInt32(pay). Those totals run across debts, so one runaway debt can leave a total at the edge of the int64 range. The first month of the next debt then overflows it, which is undefined behaviour and in practice a wrap to the other sign. The accelerated plan has the same problem in its final figures, where MoneySaved is MinPlanMoney - moneyPaid. A negative rate in a document can drive MinPlanMoney down to INT64_MIN, and subtracting a positive moneyPaid then wraps.

The loop conditions fail a second way. Both loops test b > 0 or total > 0. A balance that passes every double becomes infinite. The minimum plan's ratio payment then catches it at infinity and leaves NaN. In the accelerated plan, a +inf debt beside a -inf debt sums to NaN. NaN fails > 0, so the loop stops as though the debt were settled. The later !(b <= 0) check in the minimum plan still marks the debt unpaid, but the month count is short of the bound. So the plan is neither cut off at the bound nor paid off. I'll write the loop conditions as !(b <= 0) so NaN counts as "still owing" and runs on to the bound. The scenario loop has the same b > 0 test and gets the same treatment.

I'll move the overflow clamp into two small helpers next to the other held conversions. HeldSum clamps by the sign of the addend. HeldDifference clamps by the sign of the subtrahend, because subtracting a positive can only overflow downward. The existing inline clamp in the accelerated plan becomes a call to HeldSum, so there is one rule for all three places and not three copies of the same builtin logic. I'd rather not widen to a larger integer type: the held totals already feed FormatCurrencyInt, and a held figure is what the cut-off display expects.

Running a runaway plan all the way to MaxPlanMonths makes every such run slow, and a fuzz target will hit these documents often. So CalcMinimumPaymentPlan, CalcAcceleratedPlan and the scenario functions get a monthBound parameter that defaults to MaxPlanMonths. The program keeps its behaviour, and the fuzz target can pass something smaller. The cut-off texts still name MaxPlanMonths.

For tests, I'll build a 30-creditor document with one Real6 value in every amount field, in both the current layout and the 1334-byte one. Then I'll drive it through the same sequence the plan screen runs on open: minimum plan, a zero-pledge accelerated run, then the pledge run. With the largest positive Real6 the plan never pays off. Both totals should sit at INT64_MAX, the last minimum panel should show the beyond-bound months text and the unknown figures, and no shown figure should ever contain a minus sign. With all bytes set the value is negative, the balance turns negative in month 2, and each debt pays off with the totals held at INT64_MIN.

Two more cases each get their own test. In the first, a plan with a rate of -1e38 pays off at INT64_MIN while the accelerated plan pays a positive amount, and the shown MoneySaved must be the formatted INT64_MIN. In the second, a plan with balances at the top of the stored range and a ratio payment must report not paid off, with minimum months, final months, zero-pledge months, accelerated months and the month list size all equal to MaxPlanMonths. A matching scenario test checks that all four scenarios run to MaxScenarioMonths unpaid.